The logger appends with a plain fopen, so it writes into whatever sits at the log's name: a symbolic link's target, a file with a second hard-linked name, another user's file, or a FIFO it then blocks on. A new log also gets whatever mode the umask allows. Instead, it should write only into a regular file of its own, created owner-only, and drop the record otherwise. Files that start without the header should also be readable: those of 1 to 15 bytes, clean text written first, and a damaged header. Today clogcat rejects them.

Right now each opening calls fopen(log_filename, "ab") in open_for_append and then puts an optional setvbuf buffer on the stream. That call follows symbolic links and creates files with the umask's mode. It accepts a hard link, a file owned by someone else, a directory's failure case and a FIFO without any distinction. I want the opening done with open() and O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a planted FIFO cannot block us, and with mode 0600 on creation. The status check should run on the opened descriptor through fstat, not on the name beforehand, so the check and the write refer to the same object. The checks are: a regular file, owned by the effective user, with exactly one link. Only then does fdopen wrap the descriptor. A refusal should behave like a missing directory: fout stays null and the record is silently dropped.

Resuming has a second opening. The cipher state comes from reading the file's tail, and the append then opens the name again. If a different file took the name in between, appending with state from the old one would garble it. So open_for_append takes the stat of the file it resumed from and drops the record when st_dev or st_ino differ. start_new_file passes null there. The read-only opening should use the same flags. I still need to check every caller of the old two-argument open_for_append.

The stream-start rule is the other half of the problem. The writer currently starts the stream at offset 16 for any file of at least 16 bytes. Below that it starts at the block holding the end of the file. clogcat and cLog_decrypt_image reject anything short or without the magic, so clean text followed by records cannot be read. I'd rather have a single rule that the writer, the reader and the fuzz oracle all share. A file that begins with the full 16-byte header streams from 16, and every other file streams from offset 0 with the initial vector. A broken header then garbles only the first blocks instead of the whole file. cLog_decrypt_image should refuse only an empty image or a null pointer. clogcat should report an empty file ("empty") and a non-regular file ("not a regular file") by name with status 1, and should not wait on a FIFO. The fuzz harness's key_stream becomes a simple offset == streamStart test, computed from the header comparison. It also stops skipping sizes 1 to 15.

In the header documentation I need to state the ownership and link rules for cLogOpen, and say that cLogTrace_clean applies the same checks.

The tests need reworking. The old resume test mixes the sizes loop with the header-only case, so I'll split it. The new loop covers every starting size from 0 to 40 without the header, and from 16 to 40 with it. Headerless content comes from clean printable text via cLogTrace_clean; header content is written directly. For each case, the same payload written once, byte by byte, or in random pieces must give identical files. The existing bytes must stay unchanged, and clogcat must output the reference decryption from the right start.

A second test sets umask(0) and checks that both writers create mode 0600. It then plants, beside an "other" file, a symlink, a dangling symlink, a hard link, a directory, a FIFO and another owner's file. The last one needs root, so the test skips at the end when it isn't root. After each plant it runs every writer and compares a full lstat-based snapshot of the directory from before and after. Then it removes the plant and expects cCanLog to return 1, "other" to keep its data, and the dangling target to remain absent.